On the Graphs tab, a holding whose values are all non-finite draws no line, yet it still uses up a colour. Every line after it then shifts to a different colour than it would have without that holding, so the same chart looks different depending on holdings that show nothing. A holding that draws nothing should take no colour, and the lines after it should be painted exactly as if it were not there.

Today the chart item keeps a list of ChartData::Values and paints them band by band. Each line takes colours[i % colours.size()], where i is its index in the list. A holding whose values are all NaN probably ends up with an empty values list, but it still holds an index. Every later line therefore moves one colour along. I give the item whole ChartData::Line entries instead of bare values, so setLines takes QList<ChartData::Line>. Each band skips lines whose values are empty and counts only the lines it actually draws. That counter is what picks the colour. Skipping the entry in the painter is simpler than removing empty lines before they reach the item: the list stays shared and index-aligned with the chart's lines, and the same-lines check in setLines still compares values one to one. The counter is local to each band's lambda, and every band walks all lines in order, so the bands agree on the colours.

For the test I extend showManyLines with an optional list of symbols that each get a single NaN snapshot in A1. The test grabs Chart1 with no such holdings, then again with "S00A", "S05A" and "S05B" mixed in. It checks that there are 43 lines, that line 2 has empty values, and that the image matches the first grab pixel for pixel.